The photo sheet has no page for choosing a decorative frame from the frame collection; only favourite frames can be picked. Users need a real frame-choice page, and its locked-frame warnings should come from the string table rather than text hard-coded in the sheet.

Right now CPhotoSheet holds kFrameLockedUpdate and kFrameLockedDelete as Japanese literals in its anonymous namespace. That sets them apart from the sheet's favourites and style titles, which reach the user through a string id. I am adding a frame page to the sheet, and its lock checks will probably show the same warnings. So I want both messages in the own_string namespace of the string ids, under a new 62000-62099 range for decorative frames and the design sheet. That range sits between the background pane (61900) and the frame fill page (62100). Delete gets 62000 and update gets 62001. The comments record what each means: a locked managed frame stays, and no other frame replaces it.

The table itself also needs entries for both ids, and those have to be checked. The sheet then has to load these ids and stop using its own literals. The range must not overlap the fill page's 62100 block. A test should confirm that each id loads non-empty text, and that a locked frame still blocks both replacement and deletion, each with its own message.